Two mail journals, the sent-letter journal and the sent-now journal, each carry their own copy of the same code. One copy writes a file whole with owner-only access, and the other removes the file and raises a clear error if that fails. These copies can drift apart, and the rule that journal files stay private to the owner then depends on each place getting it right. One shared behaviour is wanted.

Right now SentLetterJournal::record builds the journal bytes and writes them through its own QSaveFile. It opens the file, sets ReadOwner|WriteOwner, writes, commits, and throws a runtime_error naming the path and errorString on failure. clear removes the file when it exists and throws if the removal fails. SentNowJournal::write repeats both blocks almost word for word. The platform db private-files module already has create_private_file and keep_file_private, so it is the natural place for one write-whole-file-at-0600 helper and one remove-if-present helper. I'll move those two bodies there and have both journals call them. I'm not adding a base class for journals, because the two files have different formats and only the I/O is shared.

The helpers must behave exactly like the code they replace. The write either leaves the old file untouched or replaces it entirely, the mode is 0600, and the error messages keep the same wording. A missing file on remove is not an error. The comment in SentNowJournal about buyers' data should stay. Tests should check that a recorded journal file ends up at mode 0600, that clearing a missing journal does not throw, and that a failed write leaves the previous contents in place.